The JSON export repeats the same hand-written loop in several places: tables inside a model, models inside a project, and columns and constraints inside a table. Each copy handles separators, indentation and null entries on its own. I want one shared way to write these arrays so the copies can't drift apart, with unchanged output.

In ModelItem::writeJson the "tables" member opens an array, walks sortedIds(m_tables), looks each table up, and for non-null ones calls element with a first flag and then table->writeJson one level deeper. It calls eventpump::step() on every id and closes with endArray. ProjectItem does the same for models, and TableItem does it for columns and constraints without the pump. I am putting one template on IndentedJsonWriter that takes any iterable of item pointers, a level and an afterEach callback, with an overload that has no callback. For the id-sorted maps, a helper that returns the items in id order keeps the sorting with the callers. The writer only iterates.

One difference: the pump now runs only after an item is actually written, not for ids whose lookup gives null. That should not matter for responsiveness. A test should check that the output is byte-identical to before, including the first-element comma handling and indentation, nulls being skipped, and empty arrays.